Collision queries get slow as the number of solid objects grows. Every query checks every solid object in the world, even ones far away. Collision checks should only look at objects near the queried box. They must still return the same objects in the same order as today.

Right now WorldManager::getCollisions copies scene_graph.solidObjects() into a list on every call. It then walks the whole list with an ObjectListIterator and tests each object's world box against the box at `where`. The cost is linear in the number of solid objects, and the copy is paid on every query. That adds up fast when many objects move each step. I'll have the scene graph keep a spatial index of its solid objects, covering the world boundary, and have getCollisions ask it for candidates near b. I'll keep the existing checks on each candidate: not p_o itself, isSolid(), and an actual box intersection. The index only narrows the search, so the results stay exact.

Order matters, because callers probably react to collisions in list order. So the candidates must come back in solid-list order, not grid order. The index also needs the area it covers, so startUp should go through setBoundary. That way any later boundary change reaches the scene graph too. Objects must report position and box changes, or the index goes stale. A test should compare getCollisions before and after moves, box changes and boundary changes, including objects outside the boundary. It should check both the set of objects and their order.